The host's plugin ABI headers are written for 64-bit Windows only, and the VST 2 header claims no calling convention matters. The host should also build and load plugins as 32-bit Windows code, with the AEffect record's size checked on both targets so a wrong layout cannot slip through.

Today the VST 2 header says x64 has a single calling convention, so none is spelled out, and the AEffect record's size is not checked for either target. For a 32-bit build that comment no longer holds. VST 2 functions are __cdecl, and that is the compiler's default on 32-bit Windows. So unlike the VST3 interfaces, which need __stdcall on every method, I don't need a macro on the dispatcher, callback or process pointers. I only need to correct the comment. One edge case: this relies on the project not changing the default convention on x86. That is probably true, but it's worth a look at the build settings.

The real risk is layout, so I'm adding a static_assert on sizeof(AEffect) for each target: 192 under _WIN64, 144 otherwise. On x86 the members are 4-byte values and pointers, so there is no padding. On x64, each pointer that follows an odd number of 4-byte members gets padded to 8. Compiling for both targets is the test that pins this down.